The Volume window breaks with larger or wider fonts. The percentage texts beside the two level sliders get a fixed strip of room, so a text like "100%" can be cut off or run into the slider. The dialog is also locked to one hard-coded size, so it cannot grow when its contents need more room. The device pickers may also need to handle long names. With any font the tick texts should show whole, next to their ticks, inside the bar and clear of the slider. The window should be at least its current size and grow when its contents ask for it.

Right now `LevelBar` sets its row layout's margins to zero. It reserves a fixed `kLabelWidth` of 40 pixels with `addSpacing`, on the left or the right of the slider. `paintEvent` draws each tick text into a rect `kLabelWidth - 4` wide. On the left side it starts at x 0, and on the right it starts at `slider_->geometry().right() + 4`. None of this depends on the font. With a bigger point size or a wide face, "100%" no longer fits the 36-pixel rect and gets clipped. The slider itself doesn't move aside either. `VolumeWindow` makes this worse by calling `setFixedSize(356, 340)` before any widgets exist, so the dialog can never grow to give the bars more room.

My plan is to size the label strip from the font. `labelWidth()` is the horizontal advance of "100%" plus a small gap, `kLabelGap`. Among the tick texts from 0% to 100%, "100%" is the only one with three digits, so it should be the widest. Instead of spacer items, I'll put that room into the layout's contents margin on the labelled side. Then `fitLabels()` only has to reset the margins, and the layout's size hint counts the room automatically. Updating a spacer item in place would also work, but the margin is simpler and can't get out of sync with an item index. To follow font changes, `changeEvent` calls `fitLabels()` on `QEvent::FontChange` before passing the event on to `QWidget`.

The geometry of each text is needed both for painting and for checking, so I'll move it into a public `tickLabelRect(int percent)`. It keeps the existing style-option code for the vertical position. On the left, the rect runs from `slider_->geometry().left() - kLabelGap - width`, which is the margin edge when the slider sits right after the margin. On the right, it starts at `geometry().right() + 1 + kLabelGap`. The `+ 1` matters because `QRect::right()` is inclusive, and without it the text would sit one pixel tighter than on the left. `paintEvent` then just loops from `slider_->minimum()` to `slider_->maximum()` in steps of `kTickStep` and draws into that rect. It keeps the current alignment and colours: black for 50, the disabled window-text colour for the rest.

For the window, the fixed size call moves to after the grid is filled. It becomes `sizeHint().expandedTo(QSize(356, 340))`, so the old size stays the minimum and a wider font makes the dialog bigger. This size is taken once, at construction. The combos become `DeviceCombo` instances from the platform widgets. That probably handles long device names better, but I still need to check what it offers. The rest of the code treats them as `QComboBox` pointers, so nothing else has to change there. The header needs the new declarations, and the `QEvent` include has to come in.

Edge cases: because the room is the layout margin, the text rect lies inside the bar only if the slider really fills the area between the margins. That holds with a single-widget row. The vertical position depends on the slider's groove and handle, so at 0% and 100% half the text height could stick out past the slider's top or bottom. `setMinimumHeight(220)` stays, and the check should cover those end values.

The text-fit walk only sees widget text, and these texts are painted, so the test has to check them directly. It should go through each font case and both sides. For each one it builds and shows a bar at its size hint. Then for 0, 50 and 100 it checks three things: `tickLabelRect` is at least as wide as the text's advance in that font, it lies inside the bar's rect, and it doesn't overlap the slider's geometry.